The single-card print routine in the card job engine is hard to follow and hard to test. In one long body it dumps the debug planes, builds the card format and panel flags, checks the printer status and the flipper, counts the card and loops over the copies. Within each copy, the heating-table step repeats by hand the "keep only the first failure" rule that the other steps already share. I want these stages to stand apart with clear, documented results, so the format and the readiness checks can be checked on their own. What the printer receives, the trace lines and the codes returned must all stay exactly as they are today.

Today PrintOneCard does everything in sequence. It dumps the card planes when byDebugImages is set. It works out the half-panel line count and fills a tagSUBL_FORMAT_CARD from the calibration values and the front and back panel flags; the front overcoat never sets a flag. It calls CheckPrinterStatus. If the back has any panel, it queries the flipper: a cancel wins over the exchange code, a failed exchange returns its own code, and a missing flipper gives ONEJOB_NO_FLIPPER. Only then does it bump m_dwCardNo and run the copy loop. Because the format-building, the readiness gate and the loop are tangled together, none of them can be exercised alone.

I plan to cut the routine along those seams. A const CardFormat builds the format from the job's ribbon type, the calibration and five of the six plane pointers. CheckCardReadiness(bool bBack) runs the status check and, only for a card with a back, the flipper query. PrintCopies takes the finished format and owns the per-copy loop. PrintOneCard becomes a short driver: dump, format, readiness (passing whether byColorBackM is non-zero), increment the card number, print the copies. I considered giving the readiness check the format itself, but a plain bool keeps it independent of the struct and says exactly what it needs. The order of the steps stays the same: the dump still comes first and m_dwCardNo still rises only after readiness passes. The trace text "COneJob::PrintOneCard(2)" stays untouched so the logs read as before.

One detail in the loop needs care. Its result variable used to carry the 0 left over from the status check; in PrintCopies it starts at 0 explicitly. With m_nCopies at zero the routine therefore still returns 0. In CheckCardReadiness, a failed status check returns at once whether or not there is a back, and a card without a back returns the status code, which is 0 at that point.

Inside PrintCopy, the heating table is currently handled by an inline "if non-zero and nothing recorded yet" check. That is the same rule NoteCopyFailure applies to exchange results, except the success value differs: SendHeatingTable returns 0 on success, while exchanges succeed with USBLINK_READ_OK. So I will widen the helper. It will take a uint64_t result and a success value that defaults to USBLINK_READ_OK, and the heating-table call will pass 0. Existing callers pass uint8_t exchange codes, which widen without change, and the first-failure semantics stay the same.

The class header also needs declarations and doc comments for the three new members, stating what each returns. While I am there, the comments that say "32" for the end-job and remaining-prints success code should read 0x20 to match how the codes are written elsewhere. The companion split of the first page's setup into BeginJob and DrawPage belongs with this change too.

Tests should cover several cases. CardFormat's fields for front-only, back-only and overcoat cards, including the fallback to wUserPrintLen when the ribbon has no half-panel lines. A front-only card never queries the flipper. A missing flipper returns ONEJOB_NO_FLIPPER and leaves m_dwCardNo alone. A cancel during the flipper query yields ONEJOB_CANCELLED even when the exchange also failed. Zero copies return 0. A heating-table failure is reported only when no earlier format exchange in the same copy has already failed.